When a run reports many selected variables, analysing each one and writing its report happen strictly one after another on the program thread. Long runs take longer than they need to. The wanted outcome is faster reporting for large runs, with identical report output, and it should be possible to force this on or off when needed.

Today run_sequence reads s.var_count once and loops over the variables. It skips unselected ones, and for each selected one it calls write_variable_heading, analyse_variable and write_variable_report in turn. Analysis and output never overlap. I want the analysis of upcoming variables to run ahead on a worker while the program thread writes the current report, so I'm moving the whole loop behind a single report_variables(s) call in a new pipeline module. Keeping the decision there keeps run_sequence simple and lets the module fall back to the plain serial loop when a thread would not pay off. The Auto mode skips the thread for few selected variables, for iq other than 1, or for mesh_count below 3. A TAVO_PIPELINE environment value of on or off overrides this.

The edge cases need care. The variable count must still be taken once at the start. Results must be written in increasing variable order. A math fault must be reported against the variable that raised it. When the report ends early, the worker must stop and be joined. A pause must suspend the worker along with the program thread. Tests should check that the report is byte-identical with the pipeline forced on and forced off, including a run where one variable hits a math error.